Raw iconv handling is copied across several places: the workbook part decoder, the CSV text codec and the CP936 converters. Each one opens, resets and closes its own descriptor and checks for the -1 sentinel by hand. I want one shared converter owner that all of them use, so the open/close/reset rules live in one spot. Decoding behaviour must stay the same.

Right now TPartDecoder keeps a bare iconv_t. It starts at the -1 sentinel. Start calls iconv_open and compares the result against -1, and if the encoding cannot be opened it throws EFileError as Damaged. Decode calls iconv directly. A hand-written destructor closes the descriptor only when it is not the sentinel. GbConverter in the CSV codec and the Converter struct in codepage repeat the same pattern, so the handle's lifetime is written three times. The TIconv wrapper from platform/iconv_converter.h is what the other two files switch to, for its Usable, Convert, Reset and Finish. I'll use it here too.

With a TIconv member, the custom destructor goes away. TPartDecoder stays non-copyable through its deleted copy operations. The member has to be default-constructible in a closed state. It can be opened later by Open, which returns false on failure so the Damaged error is kept. Convert takes references and advances from/fromLeft/to/toLeft just as iconv did. The errno checks (E2BIG and the rest) rely on it leaving errno untouched, and that is worth a look. The header must stop including <iconv.h>. A test should check that an unknown declared encoding still throws Damaged, and that a decoder which is never started, or fails to open, destructs cleanly.